When a bank loads from a damaged or cut-short file, the loader only writes notes in plain words. A caller has no structured way to ask how far the bank can be trusted, or which programs hold values the file does not wholly and reliably carry. A front end needs both so it can mark those programs and warn the user. A clean load, even one with bytes after the data, should report no damage. MIDI real-time bytes found inside a dump should get their own note.

Right now loadBuffer runs readInput and hands back the outcome. On a ReadFailure it fills in the code and explanation and clears the notes. Nothing in the outcome says whether the loaded bank is whole, or which programs are doubtful. I am giving the outcome a damage level (none, cut, damaged) and a list of untrusted program indices. The readers fill these in through a helper that raises the level to the worse of the two and appends the program range. The helper clamps that range to the bank's program count.

Several readers can distrust overlapping ranges, so the list may come back unsorted or with repeats. The header promises an ascending list. Rather than make every reader careful about this, I sort it and run std::unique once in loadBuffer after readInput succeeds. On failure there is no bank to trust, so I reset the damage to None and clear the untrusted list, just as the notes are already cleared. The level also needs a name so callers and tests can print it. damageName returns "damaged", "cut", or the empty string for none.

The note table grows from 11 to 12 entries so that real-time bytes inside a dump are named "real-time-bytes" instead of counting as damage. Its place in the table follows the enum order. Tests should pin the level and the exact untrusted range for these cases:
- a whole dump with a byte after it, and a bare image: no damage
- a dump cut mid-programs: cut, from program 48 on
- a dump cut in its combis: cut, with no programs untrusted
- a dump missing a byte: damaged, every program untrusted
- short load records, a short Waveterm B file, and an over-announcing 2.V bank